Writing a retouched photo back over itself resolves its path again at save time. If the name, or a folder above it, has changed since the photo was read, the save can land on a different file or write through a link into some other place. The save should replace exactly the file that was read. When that is no longer possible, it should refuse with a reason the user can be told, such as "changed after opening", "read-only" or "not a file", and leave whatever is now at that name untouched.

Replacing should also:
- keep the original's owner and group, not just its mode;
- treat a file its owner made read-only as read-only even for root;
- leave no temporary file behind when a save is interrupted by a signal or an earlier run was killed.

Today `ReplacementFile` takes a path. If the path is a symlink, it runs `canonical` on it and uses the result from then on. It rejects a target that exists but fails `access(W_OK)`, then calls `mkstemp` on `target.tmp-XXXXXX` and wraps the descriptor with `fdopen`. Everything is path-based and happens at save time, well after the photo was decoded. A link, a renamed-in file or a swapped parent folder appearing in between is simply followed. The read-only check also relies on `access`, which always succeeds for root, so root overwrites files their owner protected. The existing test for that skips under root, so this was never checked there.

The fix is to tie the save to what was opened, not to a name. The load path already opens the photo; it should record where the file lies at that moment, and the replacement should start from that record. I am changing the constructor to take that location and adding a separate way to locate a not-yet-existing target for writing.

At commit, the replacement has to confirm two things before the temporary file takes the name:
- the folder is still the folder that was read;
- the name still holds the same regular file, unchanged.

If either check fails, it refuses with `Changed`.

I am giving the object a `Refusal` value instead of a bare false so the UI can say why. The four refusals are:
- `Changed`
- `ReadOnly`, judged from the owner-write bit when running as root
- `NoTemporaryFile`
- `NotAFile`, for a link or a non-regular name

Keeping the canonical-path approach and checking again just before renaming would still leave a window, and it keeps writing through links. I would rather work relative to a folder held open since the read.

The tests need reshaping to match. Every test now opens its target through a small `Opened` helper, as the loader does. The temporary file lives in the canonical folder, so the parent-path expectation compares against `canonical(folder_)`. The rework step writes through the stream with a seek, as the metadata step does, rather than reopening the temporary file by path.

The heart of the coverage is one table-driven test. It changes an "album" photo in five ways:
- swapping it for a link to an outside file;
- renaming another file over it;
- rewriting it in place;
- removing it;
- replacing the folder with a link, with a copy of the photo waiting on the other side.

Each change happens both before the replacement is constructed and between writing and committing. The folder case runs only before the save, because once the folder is held open the replacement stays in it. For every case the test checks:
- the commit fails and the refusal is `Changed`;
- the outside file is intact;
- the name keeps what the change left there;
- no `.tmp-` file survives anywhere.

Two more tests are needed. A `0444` file must be refused as `ReadOnly` even as root. Under root only, an owner and group set with `chown` must carry over along with a `0664` mode.

For new files, a link name must be refused as `NotAFile` both from `LocateForWriting` and from the path constructor. Making a file by path, or from a fresh location, must work. If a file appears at the name after locating, the commit must fail and keep what appeared.

Stale temporary files from killed runs are removed when a photo is loaded, once per folder per process, so a large batch reads each folder once. Because that memory is per process, each test gets its own folder named after the test. The stale test must show exactly what is removed and what is kept:
- removed: old names with the photo's prefix and the full random length, including a nested one;
- kept: another photo's prefix, a name that is too short, a bad character, a recent file, a file someone holds locked with `flock`, and a directory.

Finally, a forked child holds an open replacement and is sent SIGINT or SIGTERM. Without its own handler, the child must die of that signal. With a handler installed, the child must exit its own way. In both cases the photo must be unchanged and only one file left in the folder.